On the "Informações Iniciais" tab of the family detail form, the fields sit in two groups, and their edit boxes do not line up. The second group's labels are a different width from the first group's, so its inputs start at another horizontal position and the page looks ragged. Both groups' edits should start at the same column. This should hold when the form opens and after the user switches language, because the label widths change with the translation.

Today the tab has two grid layouts, basicosLayout for the first group and produtoLayout for the second. Each grid sizes its label column from its own label texts. Nothing ties the two together, so the edits start wherever each group's longest label ends. The widths also depend on the font and on the translated strings, so a fixed minimum width in the .ui file won't hold once retranslateUi runs. A fix has to measure the first group's label column at run time.

I'll add a private helper, alinhaRotulos, declared in the header. It first resets produtoLayout's column 0 minimum to zero, so an old value doesn't stick around. Then it activates the tab's layout so the geometry is current. It reads the width of basicosLayout's cell at row 0, column 0 and sets that as the minimum width of produtoLayout's column 0. If the cell rect isn't valid yet, it leaves the minimum at zero.

The helper runs at the end of FormShow, after the page selection. It also runs in changeEvent's LanguageChange branch after retranslateUi and the restoring of the current page, because new label texts mean new widths. The helper assumes the first group's labels are the wider set. If the second group's labels are wider, its column stays wider and the columns still won't line up. A test should show the form, compare the x positions of an edit in each group, switch language and compare again. It should also cover the tab not being visible yet.